Searching a paged trie file is slow when steps cross long runs of nodes. Each step counts the skip words (words with the top bit clear) in a range of a page by reading every word of that range. The upper bands of the trie are crossed by every search, so the same pages get rescanned again and again. I want those counts to be cheap when the paged file is memory-mapped, and the results must stay identical. Memory use must stay bounded on large files. If the faster path can't be used, the search should fall back to today's word-by-word count and keep working.

Today the trie_walker's counting routine checks that the range lies inside the page and then loops over the n words from bit position pos. For each word it tests bit 31 and counts the words where that bit is clear, meaning skip nodes plus the fill. That costs O(n) on every call, with no memory between calls. The paged file is already looked up through view_of. When mmap succeeds we hold the whole file as a read-only map in slot->view, and attach_paged_file copies that map and the page count into paged_source. So there is a stable byte image of every page, and it can be preprocessed once per mapped file.

The repeated cost comes from scanning the same pages over and over. My plan is a succinct rank structure per page. I split the page into 64-word blocks and store, for each block, a 64-bit mask of its skip words and a running count of skip words before that block. The count for [w, w+n) is then rank(w+n) minus rank(w), each found with one block lookup and one popcount. I keep one extra block per page (words/64 + 1), so rank at the very end of the page lands on a valid block with an empty mask. I prefer this to caching whole per-word prefix counts, which would use 32 bits per word instead of about 128 bits per 64 words. I also prefer it to building ranks for the whole file up front. Lazy ranking on first use means the heavily crossed upper-band pages get ranked first, and I never pay for pages no search reaches.

To bound memory, each page gets a small index in first_, holding 1 plus its first block, with 0 meaning unranked. I also cap how many pages get ranked. Once the cap is reached, count returns -1 and the caller falls back to the existing loop. An allocation failure while growing blocks_ also returns -1. Creating the rank object in view_of is wrapped the same way, so a file we can't rank simply has null ranks. All of this only applies to the paged role and only when the map is non-null. With stdio reads there is no stable image to rank, so ranks stays null.

There are some edge cases to watch. The rank lookup takes word indexes, so I only use it when pos is word-aligned (pos % kWordBits == 0). The existing check allows any multiple of 8, so unaligned ranges keep the old loop. Short ranges also keep the loop, under a threshold of 96 words, because for a handful of words the plain scan beats a lazy rank build. The bounds check against psize_ already runs before my branch, so w + n never goes past the page's words. The file view is shared through view slots, so the rank object goes in a shared_ptr. That way it lives as long as any paged_source that copied it, and the map pointer it holds is valid for exactly as long as the slot's mapping.

Other code has to follow along. file_view and paged_source each gain the shared ranks pointer, and attach_paged_file copies it across. I'll check that nothing else builds a paged_source by hand and would leave ranks unset by mistake. Null simply means word-by-word counting, so that is safe either way. The headers needed are memory, new and vector.

Tests should confirm that the ranked count equals the word-by-word count for ranges starting at block boundaries, in the middle of blocks, and ending exactly at the page end. They should also show that search results on a mapped file are unchanged compared with the stdio path. Ranges below the threshold and unaligned positions should still go through the loop and give the same answers. Finally, once the page cap is passed, searches that touch further pages should still return correct counts.